The Qt front end's accessors use mixed naming. DocViewWidget's `view()` and `canvas()`, and MainWindow's `form()`, `action()`, `button()`, `resultList()` and related getters, are lower camel case, while the rest of the project uses capitalised names. They should follow the project convention. Separately, the doc view test for drag-scrolling below the view is flaky on slow, sanitized or shared machines, because it assumes the auto-scroll timer has ticked within a fixed wait.

The widget test fixture reaches the view through `w.view()` and draws through `w.canvas()`. With the widget's getters renamed to `View()` and `Canvas()`, the fixture's `SetStyle` call, the `v()` helper and the double-click test's canvas lookup all have to use the new names. The benchmark, MainWindow and entry view test use these accessors too, and they are being updated alongside. Probably other callers exist, so I still need to search the project for leftover lowercase uses.

The drag test presses at (10,10), moves the pointer 40 pixels below the viewport, sleeps a fixed 350 ms, and then expects `VPos()` to be at least 10. Every scroll happens on a timer tick, so on a slow machine the ticks arrive late and a fixed sleep can end before enough of them have fired. A longer fixed sleep would only move the threshold. Instead I poll: I wait 20 ms at a time until `VPos()` reaches 10, capped at 250 iterations so a broken timer still fails rather than hangs. The assertions stay as they are. `VPos` must be at least 10, and the scroll bar's value must equal it, so the test still checks that the timer scrolls and that the bar follows. On a fast machine the loop just exits early.